The erosivity model has a regional-altitude method that krigs residuals about a constant over distance and regional altitude. It has no version that fits a drift on that regional altitude. The plain-altitude side already has both a constant and a drift method. The model file and the trainer should accept a "krigagem-deriva-altitude-regional" method. It should krig about a + b * regional altitude and use the same radius and local-weight keys. Then a linear trend on the smoothed relief can be tried, compared and shipped like the others.

Today MetodoModelo ends at KrigagemAltitudeRegional. Each place that cares about the regional altitude compares against that one value: the reader's `regional` flag, the model loader's relief-grid check, AltitudeDoCandidato, the trainer's choice of candidates, and a test. NomeMetodo also returns "krigagem-altitude-regional" as its fall-through. The new method shares everything regional with the old one: raio_regional_km is required, peso_altitude_local is optional and defaults to 0, and it needs sp_alt.txt. Its kriging is the same as KrigagemDerivaAltitude, with an Altitude trend.

Copying the equality test to every one of those sites would drift out of step. So I will add one predicate, MetodoRegional, declared next to MetodoUsaRede, and call it everywhere instead. The new KrigagemDerivaRegional enumerator then only needs to join the KrigagemDerivaAltitude case in the switches that prepare the kriging. It goes last in the enum, so NomeMetodo's fall-through moves to the new name and the old regional name gets its own case. The reader's list of known methods and its error text must name all six. The radius error message should speak of the regional methods in general. CandidatosRegionais should produce both methods for each weight and radius, with ", deriva" in the label.

The header comment needs to list the fourth method that does not use the network and say that the radius and weight keys belong to both regional methods. The sill and factor quoted for the shipped regional model also change, to 957² and 0.902, so the comment's figures should match. The regional test should assert MetodoRegional rather than one exact method, so that either shipped regional model passes. A reader test should pin down three things: the new word parses, a missing radius is rejected for it, and the radius or weight is still refused on non-regional methods.